With the new symbol options, --verify gives wrong answers. A symbol can now hold Kanji segments, or text converted to another ECI character set such as Shift JIS or ISO-8859-5. The verifier always reads the symbol back as raw bytes and compares those bytes with the UTF-8 content, so a correct symbol is reported as failing. Verification should accept such a symbol whenever it reads back as the same text. Symbols whose payload is UTF-8 or plain bytes (-8) should still be compared byte for byte.

Today `读回一致` draws the symbol and calls `解码`, which always sets `ZBAR_CFG_BINARY` to 1. zbar therefore returns the payload bytes unconverted, and those bytes are compared with `内容`. That was fine while every symbol carried UTF-8 or plain bytes. Now the encoder can emit an ECI segment followed by bytes in another character set, and it can emit Kanji-mode segments. In both cases the raw bytes are not the UTF-8 text the user gave, so the comparison fails on a correct symbol. In text mode zbar converts Kanji and ECI-declared text to UTF-8, so that mode is the right one for these symbols.

I'll give `解码` a flag that chooses binary or text mode, and have `读回一致` decide which to use from the symbol itself rather than from the command-line options. A symbol counts as converted when it has an ECI designator (`取ECI指示符() >= 0`) that is not a UTF-8 declaration (`有UTF8声明`), or when any segment from `取数据段` is in `日本汉字` mode. Binary mode stays whenever `选.原始字节` is set, because -8 content is bytes and must match exactly. It also stays whenever nothing was converted. I could infer the mode from `选.ECI字符集` and `选.日本汉字` instead, but the library may pick Kanji segments on its own under optimisation. Inspecting the symbol covers that case.

Hanzi mode is excluded elsewhere, since --verify with --hanzi is rejected because zbar cannot read Hanzi. The header comment for `读回一致` needs to describe the two modes. Tests should cover verify succeeding with `--eci shift_jis`, with `--kanji`, and with -8 plus an ECI.